The shell's public header, which every application includes, also carries the core's internals: the `App` core class, the `Backend` interface that window backends implement, the bridge message parser with its depth limit, and the MIME lookup. Applications only need to register state and a command handler, run with a `Context`, and use `Call` and `AppHandle`. Exposing the rest makes internal machinery look like supported API, pulls in headers applications do not need, and means any change to the core touches every application. The public header should carry only what applications use, and keep the same behaviour.

Right now the public header declares the whole runtime. It has `mime_type_for`, `BridgeMessage`, `BRIDGE_MAX_DEPTH` and `parse_bridge_message`, the abstract `Backend` with `emit_to_all` and `shell_command`, and the full `App` class with its listener bookkeeping, its mutexes and its non-owning backend pointer. `AppHandle::state<T>()` is a template defined at the bottom of the header that calls `app_->find_state(...)`, and that is one reason `App` has to be complete in the public header. `Call` also names `App` as a friend. The header's opening comment says as much: the core is shared by every window backend, and backends implement `Backend` and drive an `App`.

The root cause is that backend-facing and application-facing declarations share one header. I want the core and the bridge parsing to move to internal headers under shell/src/, which the backend sources include directly, probably as app.hpp and bridge.hpp. I could instead keep them in the public header inside a detail namespace, or put `App` behind a pimpl. A detail namespace still ships the declarations and their includes to every application. A pimpl adds indirection for no benefit, because applications never hold an `App` by value and only see it through `std::shared_ptr<App>` in `Call` and `AppHandle`. A forward declaration of `App` is enough for both.

The one template that needs `App` is `state<T>()`. I'll give `AppHandle` a private, non-template `find_state(std::type_index)` that is defined in a source file and forwards to the core. `state<T>()` can then be written inline in the class and only does the `static_pointer_cast`. The behaviour stays the same: it returns null when no state of that type was registered. I'll also drop `friend class App` from `Call`. Before doing that I need to check that the core's `dispatch` and `answer_core_command` answer calls only through `Call`'s public members and never through the private `answer`. If they do use it, I need a public way to answer instead.

Once these declarations leave, `<cstddef>` and `<mutex>` have no users in the public header. `<span>` seems unused by what remains, but I have to confirm that before removing it, and confirm that nothing else in the header relies on `std::size_t`. I'll rewrite the opening comment to describe what an application gives the shell and gets back. The constructor of `Call` stays public because backends create calls, so I'll note that it is made by the backend for the core.

Other code has to follow. The GTK backend source must include the new internal app and bridge headers next to bridge_script.hpp. The no_window `run` probably builds an `App` too and needs the same include. The headless backend in testing.hpp implements `Backend`, so it needs access to the internal header. Whether that header is reachable from wherever testing.hpp is compiled still needs a look. Any unit tests of `parse_bridge_message`, `mime_type_for` or `App::listener_count` must include the internal headers instead.

Tests should pin down three things. First, a translation unit that includes only the public header can register state, install a handler and call `state<T>()` without the core being complete. Second, `state<T>()` still returns the registered value, and null for an unregistered type. Third, the existing tests of routing, grants, listeners and bridge parsing pass unchanged against the moved declarations, including the "recursion limit exceeded" argument error and the malformed-call text.